The catalogue's emulators and games are reached by raw positions into its public vectors, gudtEmulators and gudtGames, and are passed around as plain ints. Because of this, an emulator number and a game number can be swapped without the compiler noticing, and callers depend on the storage layout, including the spare trailing slot. I want typed handles for emulators and games, with access only through the catalogue, while the files keep the layout they are written from.

The emulators test fixture still talks to the catalogue the old way. AddEmulator passes back what catalogue().AddEmulator returns as an int. AddGame passes a bare int emulator to Catalogue::AddGame and treats the result as an index. Descriptions reads context.catalogue.gudtEmulators[emulator] directly. Now that the catalogue hands out EmulatorId and GameId and asks for an EmulatorId when adding a game, none of that compiles. I also want the fixture to stop reading the vector directly, so a later change to how emulators are stored doesn't break the tests.

I'll keep the fixture's int-based signatures. The tests built on it use plain indices and already give them to Game() and Emulator(), so I convert at the boundary instead. I wrap the int in EmulatorId for AddGame and take .value from the returned handles. For Descriptions I go through catalogue.emulator(EmulatorId(...)) rather than CatalogueFiles::Emulators. That accessor is for checking the on-disk layout, and here I only want one emulator's parameters. The parameter-string sizing, which reads Emulator(emulator).Parameters.size(), stays as it is. The existing tests then only need to show that games still end up under the right emulator, and that descriptions come out in parameter order.